The font setup dialog currently resizes, repositions and restyles the presentation window itself, so it is tightly bound to the window, geometry and command line. The dialog should only edit settings. Its Apply and "size from lines" actions still need to reach the live display, and a test should prove that they do.

Right now FontSetupDialog takes the DisplaySettings, WindowGeometry, PresentationWindow and CommandLine. ApplyButtonClick writes the canvas font, sets geometry.displaySize, honours a "height" switch via applySize, and calls SetPosition. Button1Click measures a blank line on the display canvas and resizes the window height to that times NumberOfLines. So the dialog can't be built or tested without a real window.

I'll move that window work into a DisplaySetup object, owned by the application as m_displaySetup and created before the dialog. The dialog gets only the settings plus a narrow read-only host for the window size and line height. I'm going with signals over handing the dialog a mutable setup object, so the dialog stays free of window writes. Apply emits applied(), and Button1 emits sizeFromLinesRequested. The application wires these to apply() and setSizeFromLines(). The "height" switch override has to survive the move intact. The test should click Button1 with 2 lines at height 30 and check the font point size, the window height equal to twice the font metrics height, and the SignHeight field updated. Then Apply with width 500 should resize the window.